The window-testing helpers can write a picture out as a PNG, but nothing can read one back. Tests and tools that want to check a saved snapshot, or compare it with a reference image, have no way to load it. They need this, with a clear reason when loading fails.

The helpers hold a picture as packed pixels, with red, green and blue taken from bits 16, 8 and 0. `savePng` only writes. I'll pin its comment down to a compressed 8-bit RGB file, so readers know exactly what comes out. The new reader should not assume it only ever sees files we wrote: reference images may be grey, paletted or carry alpha. So it accepts any colour type. Since the picture probably has no alpha channel, I'll compose alpha over black rather than drop it. Black gives a fixed, predictable result.

On failure, such as a missing file or one that is not a PNG, it returns false and leaves the image empty, so no stale pixels get compared. An optional `error` out-parameter, defaulting to null, gives the reason without burdening simple callers. Tests should check that a saved picture loads back with identical pixels. They should also cover a missing file, a non-PNG file (false, empty image, error text set) and a translucent image.